Tests that simulate a crash in the middle of a write do it through one process-wide commit hook in the file layer. That hook hits every file write at once, and tests have to pick out the keychain by matching its path. I want the keychain, and other stores, to take their own commit step, so a failure can be put on one store alone.

Today the keychain test makes the write fail with rt::Files::setCommitHookForTesting, which takes a lambda returning false, and then resets the hook to nullptr. The hook is global, so every writeAtomic in the process fails while it is set. The app-level tests only get around this by checking whether the path contains "Keychain" or is the keychain's file path. If an assertion fires before the reset, the hook also stays set for any code that runs afterwards. I would rather let each store carry its own Files::Commit. Keychain's constructor takes an optional commit, and setCommit changes it on a live instance such as standard(). writeAtomic takes the commit as a parameter. UserDefaults gets the same treatment.

The keychain can be reopened when home changes, and its backend is replaced then, so the commit lives in a shared CommitStep that the file store reads. That way it carries over to the new backend. The keyring has no file, so it has no commit step. The test here should show three things: the update answers IOError while the commit refuses, a fresh Keychain on the same file still reads the old value afterwards, and a local flag flips the behaviour without touching any global state.